The shapefile reader only decodes shapes the way it always has: a polygon's parts all become rings of one polygon, and the Z, M and multipatch variants have no decoding that gives a server a geometry it can store. Callers loading shapefiles into a database need an opt-in reading mode that turns every defined shape type into such a geometry. Polylines should become lines or multilines, and polygons should have their holes grouped under the right outer rings. Multipatches should become polygons. Shapes or parts that cannot be stored should be dropped or emptied with a warning rather than passed through. A polygon holding points but no part should count as corrupt.

Today `_shp_decode` switches on the type code and hands polygons to `_shp_read_geometry_polygon`, which puts every part into a single polygon whatever its orientation. `_shp_read_parts` knows only the 2-D layout. It checks that 4 bytes per part plus `POINT_SIZE` per point fit after the box and counts, then takes the starts and the points. A Z record also carries a Z range and one Z per point after the points. A multipatch carries a part type per part between the starts and the points. So the current sizing is wrong for both, and the points would be read from the wrong offset in a multipatch.

I want to extend `_shp_read_parts` rather than write a second parser. It can take a small layout saying whether part types and a Z block are present. That changes the fit check to 8 bytes per part with part types, 8 more per point plus 16 fixed bytes with Z. It also shifts where the points start. The M block stays optional and unread, so an M type needs nothing extra, but a Z type whose Z block is missing is corrupt. I'll also give the view an `end(part)` helper, because every consumer needs one past a part's last point.

The new path starts from `_shp_decode` and runs only when the reader's flags ask for all shapes and `shp_type_name` knows the type. Undefined type codes therefore still take the old handling. Points go through as they are, with a Z length check for POINTZ. Multipoints with no points come back empty with a warning. Polylines drop parts with fewer than 2 points and give a LINESTRING for one line, a MULTILINESTRING otherwise. Polygons close open rings, drop any that have fewer than 4 points once closed, measure them, and pass them to `geometry_assemble_polygons`. They come out as a POLYGON when one results and a MULTIPOLYGON otherwise. In every case one non-finite coordinate makes the whole shape GEOMETRY_NULL with a message. If nothing storable remains, the result is also an empty shape with a message rather than a corruption error.

Multipatches are the fiddliest. Strips and fans each give one triangle polygon per triple, in vertex order. Ring part types 2 through 5 are collected and grouped with `geometry_group_rings`. Any other part type is left out with a warning. Because triangles are gathered first, I record the source part of every polygon and stable-sort by it, so the output follows part order. A grouped polygon takes the place of its outer ring. A multipatch is always a MULTIPOLYGON.

One shared rule applies to the old path too: points that belong to no part are corrupt. I'll add that check to the plain polygon reader as well, so a zero-part polygon with points now fails with "holds N points but no part". That changes behaviour outside the new mode, and an existing corruption test needs a row for it. Other pieces must exist too: the ring measuring and assembly functions, empty bodies for the multi geometry types, and dump support for them. Those probably belong in the geometry and assembly modules.

Tests should run every type through the new mode and compare the exact WKT. They should cover holes landing in the right polygon, open rings closed, and short parts dropped. Triangle strips and fans should come out in order, and NaN and infinity should give empty shapes. A Z type retyped so its Z block is missing should be reported as corrupt. The grouping itself deserves its own tests of which holes each outer ring takes.